Package removal needs a way to delete a package's store directory that says whether the deletion worked. Today the only tree-deleting helper is the guard that cleans up a half-filled directory. It loosens read-only modes and removes everything, but it swallows every failure. Removal must be able to report why a store directory could not go, and then leave the package recorded. It also needs the same handling of read-only directories, and a symbolic link at the root must be removed rather than followed.

Right now the `TreeRemoval` destructor does all the work inline. It chmods the root to 0700, walks the tree and chmods each directory to 0700, then calls `std::filesystem::remove_all` with an error code it ignores. The upcoming package removal needs exactly this behaviour but with the error surfaced, so it can return `RemoveFiles` and keep the rows. I will lift the body into a free `remove_tree` returning `Result<void, IoError>`. The destructor then just calls it and discards the result, which keeps the guard's documented "failures are not reported" contract. The header comment moves accordingly.

The original code chmods the root unconditionally. If the root is a symlink, that changes the target's mode, and walking into it would chmod the linked directory's contents, touching things outside the tree. So I `lstat` first and only do the chmod walk when the root is itself a directory. A link then falls straight to `remove_all`, which removes the link itself. The `lstat` also gives a clean error for a missing root. Leaving that to `remove_all` would probably report success, because it treats a nonexistent path as nothing to do. Errors from `remove_all` convert through `IoError::from_code`. The removal goes as far as it can, so a failure can leave the contents gone and the root present.

The test should run as an unprivileged user, since root ignores modes. It covers four cases. A read-only tree removes fully. A missing root gives ENOENT. A link root removes only the link, and the target's file survives with its content. A root inside a read-only parent gives EACCES, with the root still there but emptied. Each case needs its own work directory, with the parent's mode restored afterwards so the scratch cleanup can proceed.